Dialogs such as message boxes and progress dialogs are sometimes not centred on their owner window. Centring is meant to happen once per dialog, but the "already centred" check can wrongly conclude that centring is in place. Every dialog should be centred reliably.

centreOnWindow avoids attaching a second WindowCentring helper by calling findChild<WindowCentring*> on the dialog's direct children. WindowCentring has no Q_OBJECT macro, so the cast behind findChild probably falls back to QObject's meta-object and matches any direct QObject child. A dialog that already has some unrelated child object is then treated as centred, and no helper is created. One fix is to add Q_OBJECT, but that means running moc on this source file for a small private helper. Instead I give the helper a fixed object name in its constructor, kept as a constant on the class, and have centreOnWindow look for a direct child with that name. The lookup no longer depends on the type cast, and calling centreOnWindow twice on the same dialog still attaches only one helper.

The progress-dialog tests fire after a fixed 50 ms delay and assume the modal progress dialog is already showing. I make them wait until activeModalWidget is a QProgressDialog, so they check the dialog rather than its timing.